Code that works through the main-window interface cannot touch the number board, set the count label, give the window the unnamed-system caption, or enable the "Salva" menu item. It has to depend on the concrete Form1 instead. These operations should be reachable through the interface.

Form1 already has NumeroScelto, ImpostaNumeroScelto, SvuotaTabellone and ImpostaLabel2 as plain members, but FinestraPrincipale exposes only the Label2 reader. Anything that opens or clears a system through the interface cannot write the board or the count. It also has no way to set the caption "BRENNAR 2.0 -  sistema senza nome" or to toggle Salva. So I am declaring these as pure virtuals on FinestraPrincipale and marking the Form1 versions override. That keeps the split the interface has now, instead of having callers downcast to Form1. The board writers keep their contract: they skip the click reaction, and the caller sets the count and rebuilds the forecast itself. ImpostaLabel2 still unloads the fixed numbers when the value changes.

ImpostaTitoloSenzaNome can be inline, using the existing TitoloSenzaNome. AbilitaSalva looks up the QAction by the object name "Salva" and does nothing if it isn't found. Any other implementers of FinestraPrincipale, such as test doubles, probably need these methods too. A test should check that the Salva action's enabled state follows the flag and that the caption matches.